The tests that drive the plug-in library through its exports and raw tables still skip several things. They never check, on 32-bit x86, that each slot and export removes exactly the arguments the host pushes. They do not check what happens when a hook fails inside, or what the insurance and menu entries answer when no window can open. A wrong clean-up only shows up later as random crashes in the real host. The suite should cover every slot's stack behaviour, the answers of the remaining hooks, and the error box the user sees before a failing slot returns.

Today the tests call the description table, the transaction table and the four exports through typed function pointers. They check answers, reference counts and the interfaces the transaction object keeps. The header comment says the window-opening slots (PlugConfig, ShowSBCard, ssPtypeDz, ssConfig and the two menu exports) are left to the interactive host, so nothing exercises them. On i686, nothing checks the calling convention. A typed call through a pointer whose convention matches the callee's declaration hides a mismatch with what the real host expects. The fake host now declares its slots __stdcall, and host memory uses the framework's register convention, so the ABI side is being tightened anyway.

For the stack I want a raw call: push a list of 32-bit words, call the entry, and measure how far the stack pointer moved. StackCheck.h with CallPushed and Word gives me that. A small SlotCheck wrapper reports any nonzero change with the slot's name. I go through every description slot, every transaction slot and the four exports. The argument lists follow the host's layout: self first for ordinary methods, and the hidden result pointer before self for slots that return a WideString, String or OleVariant. I also need a test of the checker itself. One extra word pushed to GetPlugType must leave exactly -4, and a C-convention probe like AnsiEcho must leave all 8 bytes. Otherwise a broken CallPushed that always reports 0 would pass everything.

These checks go first in the file, under __i386__. A slot with the wrong clean-up corrupts the stack for the typed calls in later cases, so failures should surface where they start. That ordering breaks an assumption in the InitPlugin case. The library keeps the first main interface it is handed, and until now that case owned its own static `first`. Once the stack checks call InitPlugin earlier, that local host is no longer first. So I add a shared KeptHost that hands one FakeMain over exactly once, plus matching KeptExistForm and KeptReport. Every case that needs the kept interfaces uses these. The InitPlugin case can then only assert that appHandleCalls is at least 1 on entry and goes up by one per call, not an absolute 1 then 2.

Reference counts need care in the raw calls. QueryInterface and AddRef each add a reference, so two Releases follow. The description object must still reach 0 on the final typed Release, and LiveBlocks must return to its starting value. For the exports, the Ansi argument passed to TkvjobLink and TkvPrint must keep a reference count of 1, since the library must not take or drop a reference it does not own.

Next are the behaviour cases. Without insurance settings, BeforeSave and GetSBCard answer False and leave the packet alone. ClearCardInfo answers True, the ss* hooks and CanelBalance answer False, and PlugConfig answers False. ssPrintItems must replace whatever the caller held with a three-element variant array. I seed it with VT_I4 to prove it replaces rather than merges.

For errors, I pass AfterSave a VT_UNKNOWN with a null pointer, which the plug-in cannot convert. The hook must answer False, leave the argument's type unchanged, and show exactly one message through the kept host: "error|variant type 13 cannot cross the host boundary|错误". For the menu exports, with no window plugged in, each call must add one error box naming the missing window, in order, and then return. Comparing message text only when the count matches keeps a count failure from turning into an out-of-range read.